Each anchor test ("#name" links) reads the holding page again into a freshly allocated string and converts its bytes to text again, even when the page is the one just scanned. This breaks the rule that a pass allocates nothing per page. I want that reuse, but the verdict must still follow the page's bytes as read again, even if the file changed after the scan.

Today `readPage` calls `files_.readAll`, builds a new string through `pageTextFromBytes`, and returns it by value. `unlinkResolved` then holds it as a `const std::string` for each '#' link. `loadPage` takes a `text` out-parameter, but both callers pass `textBuffer_`, so I can drop the parameter and always fill `textBuffer_`. I'll make `readPage` read into a reused member buffer through `readInto` and return a view. If those bytes equal the bytes last loaded (`readBuffer_` up to the recorded length), the text must be `textBuffer_`, because the text depends on the bytes alone. Otherwise I convert into a second reused buffer. I compare bytes rather than the path because the comment requires the re-read to count "whatever the step above found". An editor may save the page between the scan and the test.

The reuse must only happen when the scanned text really matches. So a flag is cleared at the start of `loadPage`, since a missing page leaves stale buffers. It is set only after conversion and cleared in `releaseBuffers`, which also frees the two new buffers. The returned view lasts only until the next read. That needs a look in `unlinkResolved`, and so does whether `FileAccess` implementations that override only `readAll` still work through `readInto`. A test should rewrite the page right after the scan's read and check all four combinations of anchor present or absent in the scanned and re-read versions. The broken-link rows must follow the re-read bytes.